When a step of the Win32 soak test hangs, for example because a modal dialog waits for input nobody gives, the run simply stalls. Nothing says which step or seed it was, or what windows were up. Today it waits until someone or the CI job kills it. I want a hung step to end the run on its own after a fixed, generous time, with a non-zero exit code. It should print the step, the seed and how to replay it, and describe the windows that are open. Long runs should also show some progress now and then, so a stall can be told from slow work.

Today the window watcher runs `WatchTick` on a timer while `WithWindowVisits` performs an action. It drops windows that are gone and visits one new window per tick. Nothing measures how long the action has been running. If a step never returns, the ticks keep firing in the nested message loop and just poke windows forever. The test produces no verdict and no clue about where it stopped.

The tick is the natural place for a watchdog, because it is already the one thing that runs while the step is blocked. So I record `GetTickCount()` in the `Watch` when `WithWindowVisits` starts. On each tick I compare against a deadline of two minutes, which is far beyond any normal step. Unsigned subtraction of DWORDs handles tick-count wraparound. A separate watchdog thread is not needed: the timer already runs inside whatever modal loop is pumping. It could only miss a hang if the thread stops pumping messages altogether, and that case probably still deserves a look later. Nested watches get their own start time, since `g_watch` points at the innermost one. An inner action that runs long therefore gets measured from its own start, which is fine because the outer step is then still under way anyway.

A hang cannot be unwound safely, so the handler prints, flushes and calls `ExitProcess(5)`. It needs the step index and seed. The step is not known here, so `SoakRun` gets a `step` field that `RunMainSoak` updates each iteration through `CurrentSoakRun()`. The replay hint passes `step + 1` as the step count, which stops right after the hung step. `EnumThreadWindows` on the current thread lists every top-level window with its class, caption, visible/minimised/disabled state and rectangle. That is what usually shows which dialog is waiting. Stdout has to be flushed before exit, and the same goes for the periodic "soak: step N" line every 10000 steps.

A test should pin down a few things. An action that blocks past the deadline should exit with code 5 and print the step, seed and replay command. A normal step should never trip it.